The backup service serves any Quarnex server that can reach it on the network. Users want settings that limit who is served: which local address to listen on, which addresses to accept, whether to pin each server to the address it first backed up from, and whether a restore needs a prompt. These settings must persist in the window's settings file. Saving them must not wipe other headers in that file, such as the Servers view's warning days.

Right now CWindowSettings::Load reads only the port and folder through CAppSettings::Load. Save writes an IPPort header and a BackupDataBasePath header. It then calls CServerWatchSettings::CarryOver, which copies only the ServerWarnDays- headers forward. The peer rules now need to live in the same file, so Load has to read them (CPeerRules::Load on the same path) and keep them in m_peerRules. Save needs an overload that takes the rules and writes them with CPeerRules::AddTo. The old two-argument Save stays for existing callers and passes the stored m_peerRules, so a port or folder change does not reset the rules.

Adding one more carry-over special case for each owner of the file does not scale. It also drops headers it doesn't know about, including ones a newer version wrote. So I am inverting the rule: copy every existing header except the ones this save writes itself (IPPort, BackupDataBasePath, and whatever CPeerRules::IsOwnHeader claims). That makes CarryOver and its IsOwnKey helper dead code, so I am removing them from CServerWatchSettings. The main form then needs to pass the dialog's rules through to Save.

A missing file is still fine because IsLoaded guards the copy. Tests should cover these cases: a save keeps the warning days and any unknown headers; turning a rule off really removes its header instead of resurrecting the old value; and the two-argument Save preserves rules loaded earlier.